Today the plain-text version of each dashboard table, used by the copy menu and by export, is built in one shared table-texts helper that sits apart from the screens. The pipeline progress panel's "steps" copy is one of them. That helper has to know every panel's row selection, which is easy to let drift from what the panel actually paints. Each panel should own the text of its own table, so the copied text always matches the visible rows.

Right now PipelineProgressPanel::setSnapshot picks the visible steps with shownSteps(snapshot->pipeline). It then paints them through PipelineStepRow::paint. The copy source, though, calls table::TableTexts::steps(*snapshot), a separate function that has to repeat that selection on its own. Every panel depends on that central file, and a change to shownSteps wouldn't reach the copied text.

I'll give the panel a static stepsText(const store::DashboardSnapshot&). It returns PipelineStepRow::table().text(shownSteps(snapshot.pipeline)), so the copy is built from the same column definition and the same rows the panel paints. The lambda keeps capturing the shared snapshot, not this, so a copy after the panel updates still reads a consistent snapshot. Because the function is static, tests and export can call it directly. The table_texts include goes away. The other panels and the alerts page get the same treatment, and callers of TableTexts, such as the history tests, probably need a look. A test should check that stepsText's rows equal the shown steps.